The sprite row tests flip vector rows through their own pair of switches: the sprite library's SIMD toggle and img's AVX2 step toggle. These should give way to the single shared vector level, so every SIMD test sweeps scalar, SSE2 and AVX2 rows the same way and resets them the same way.

Today onVectorAndScalarRows walks three settings: every vector row, SSE2 rows and scalar rows. For each it traces the name, calls ctyAllowSimdRows and talvo::g::wide::allowSteps with its pair of flags, and runs the sweep. Afterwards it turns both switches back on. That is why the file includes wide_steps.h and ctySimd.h. img is moving to talvo::simd, where one level (scalar, sse2 or avx2) decides the rows. wide_steps.h drops allowSteps and stepsOn and is wrapped in TALVO_SIMD_X86, so this helper would no longer build. It also could not reach the scalar level on a machine where only one of the two switches is honoured.

I plan to keep the helper's name and make it call onEveryTalvoLevel from tests/support/simd_levels.h, which the blit tests use as well. That drops both old includes. Keeping the name means the call sites stay as they are. The shared helper should trace the level, skip any level above supported(), and put the starting level back afterwards. I still need to check it does all three. I also need to check that the sprite rows now read simd::level() and not ctyAllowSimdRows.